The static index can only be read and written at one fixed size: the 768-column world the old clients use, 4,718,592 bytes on disk. Index files for other facets, and for larger sizes of a facet, cannot be loaded or saved. An index shorter than that size is refused, and one of any other length is not handled correctly. Loading should decide which world a file belongs to from its name and its exact length, or from a facet the caller names. Saving should write back at the size that was read. An operation must never write an index at a different length than the file it replaces.

Today StaticIndexBuffer is a fixed nested std::array of BlocksX columns by BlocksY rows. newStaticIndex only exists to put that large array on the heap. LoadStaticIndex refuses a file when its size is below StaticIndexFileSize, reads exactly that many bytes, and reports progress as x*100/BlocksX. Its fast path relies on sizeof(StaticIndexBuffer) == StaticIndexFileSize, so the whole buffer can be read in one call. Every loop over the index hard-codes BlocksX and BlocksY, and the diff and fill/clear code do the same.

The root cause is that the world's shape is a compile-time constant baked into the buffer's type. Any other facet or size needs the shape to live at runtime. So I make the buffer carry a WorldGeometry and hold a flat std::vector of entries. Access goes through world_.blockNumber(bx, by), which keeps it agreeing with the block numbering the rest of the code uses. reshape(world) resets both the shape and the contents to zero, and fill handles the common case of setting every entry. operator[] returns a pointer to column x, offset x * blocksHigh, so existing index[x][y] call sites still read in the file's x-major order. That only works if blockNumber is x-major with blocksHigh as the row stride, which I need to confirm in the facets code. I keep a default WorldGeometry argument on the constructor and on newStaticIndex so current callers keep the old world, and they remain heap-allocated.

For loading, I could infer the size from the length alone, but lengths can be ambiguous across facets. So the facet comes from the file's name, or from an explicit optional facet argument, with facet 0 when neither tells. The length must then match exactly one of that facet's sizes. resolveWorld already does that decision and produces the message, so I reuse it instead of duplicating the rules. The decision happens before the buffer is reshaped, so a refused file leaves the caller's buffer untouched. After opening, I check the file size against world.staticIndexBytes() once more, in case the file changed between the two steps. The in-place fast path no longer needs the whole-struct size equality, only the per-entry layout checks. Progress becomes x*100/width.

Saving writes at the buffer's own size, with progress 90 + x*10/width. I also want a guard that no operation writes an index at a different length than it read. RequireStaticIndexLength compares the on-disk length with what the buffer would write and refuses before anything is written. Callers that rewrite an existing index, such as fill/clear and diff apply, should call it, and I need to look at each one.

Beyond this header, diff packages need their own world taken from the header. The statics and map table sizes become functions of that world, and apply has to load the original index with world.facet. Fill/clear's ColumnRun::kind becomes a vector sized to blocksHigh, and its progress uses blocksWide - 1. Other users of BlocksX and BlocksY probably need the same treatment.

Tests should cover several cases:
- A load of the old 4,718,592-byte file reproduces today's results.
- A load of another facet's size takes the right shape.
- A length that is no valid size is refused before the buffer changes.
- An explicit facet overrides the name.
- A save round-trips at the loaded size.
- RequireStaticIndexLength refuses a mismatched file without touching it.
- index[x][y] agrees with at(x, y).